Nudgeling can publish the reminder list only when it is asked to do so explicitly. Users want a choice that makes the daily login pass publish by itself once its reminders have been delivered, so the calendar server stays current without a separate step. If that publish fails, the failure should be reported the same way the pass reports its own failures, on stderr and through the reminder window or notification. It should not print its own separate message as well.

Right now publishFromSettings does all the work and also handles the output itself. Each refusal writes "Nudgeling: cannot publish: …" to stderr through refuse and returns 1. On success it builds a "published to … (N requests)" line and puts it on stdout, escaped for the terminal. That suits the on-demand command. The pass, though, needs the reason for a failure as a string, so it can print it and also hand it to the channel's reportFailure. Having it scrape stderr or guess from a bare int would be wrong.

My plan is to move the body into a publishRun that returns a small result, whether it succeeded and what it has to say, and to make refuse build a failed result. publishFromSettings then only formats that result: the same stderr text and exit 1 on failure, and on success the same message prefixed with "Nudgeling: " and escaped as before. A new publishFailureFromSettings returns an empty string on success and the reason otherwise. I chose this over adding a silent flag to publishFromSettings because it keeps the terminal output separate from the logic. The module will probably need a new exported entry point that the after-pass loader can resolve and call, and the main program has to call it, honouring a Publish/AtLogin setting. Tests should check that the on-demand output and exit codes stay the same, and that the after-pass path writes nothing and returns the reason text, for example when the URL is empty.